The lab's random run is moving to its own thread, with a progress bar and a Cancel button. The chart window, though, reads the lab's combo box and result straight from the lab as soon as a run button is clicked. A run that finishes later would be missed, or a stale result played. The chart should learn of the chosen chain and each finished run when the lab tells it.

Today NuclideChart holds a NuclideLab reference and connects itself to lab.cboNuclide's currentIndexChanged and to the clicked signals of cmdExact, cmdRandom and cmdMilk. labChain_Change reads m_lab.cboNuclide->currentIndex(), and labRun_Done probably reads m_lab.result(). Once the random run goes through a QFutureWatcher, a click no longer means a result exists, so the chart would play whatever was there before. Rather than wiring the chart to the watcher as well, I want the chart to stop reaching into the lab's widgets. It takes the NuclideTable and a parent QWidget. labChain_Change takes the index, and labRun_Done takes the LabRun, which the chart keeps in m_played for playStep. The forward declaration of NuclideLab goes, and LabRun.h is included.

The lab now has to call both slots itself: on a chain change, once when the chart opens, and when a run actually ends, probably from Run_Finished and only with a value. A cancelled run delivers nothing. The index bounds check stays, so a custom chain beyond chainStarts still clears the chart. A test should show that a cancelled or still-running random run plays nothing, and that a finished run plays the run it was handed.